When some stored notes cannot be read, the page is meant to open anyway with the remaining notes and tell the user about it. Today the session gives that notice only as a bare string. The page gets no separate text and no label for a button to dismiss it. The session should carry the notice as a message together with its button caption ("Labi"). That way the page can show it the same way every time. A test should also cover the case of rows that cannot be read.

At present Page::sessionJson asks the gate for notice() and, if the text is not empty, puts it straight into "notice" as a plain string, or null otherwise. The page receives a message but has no button text to go with it. The other user-facing texts, such as STORE_ERROR_TEXT and CONNECTION_LOST_TEXT, are filled in by the core, so the button caption belongs there too rather than being made up in the page script. I am turning the notice into an object with "text" and "button" set to "Labi". When there is no notice it stays null, so the page can still test for its presence the same way.

Whatever page code reads session.notice as a string will probably need updating to read .text and show the button. I still need to check where that is handled.

The test runs through the real path. A first page creates two notes and then leaves, which frees its lock. Then I open the SQLite file directly, which is why this file now includes sqlite3.h, and overwrite the data of the lowest rowid with bytes that cannot be parsed. A new Page, on a fresh StoreCache that was made just before that edit, is then started and settled. The test checks that the screen is still "open", that the notice text says exactly one row could not be read while the other notes are open, and that the button is "Labi". This pins down three things: one bad row does not make the store fail, the count in the message is right, and the notice has its new shape.